A message receiver can only be built from a name string today, so every receiver described in XML has to dig its name out of the element itself first. Receivers should be constructible straight from their element. A broken element with no name should be reported and never registered.

Right now MessageReceiver has one protected constructor, taking a receiverName string and storing it in _receiverName. By the class comment, a receiver registers under that name while it lives, except when the name is "null". I want a second constructor taking an ObjectWeakPointer<XmlElement> that reads the attribute "name" from the element's child "messageReceiver". A forward declaration of XmlElement keeps the header light, and the weak pointer header is included for the parameter type. Both constructors must decide whether to register in the same way, so I am moving registration into a private Register helper and the decision into IsRegistered.

The new edge case is an empty name, which a missing child or attribute would probably produce. It should be reported and treated like "null", never registered under an empty key. Unregistering on destruction probably has to use the same IsRegistered check, and I still need to look at that. Tests should cover three cases: an element with a proper name registers, a "null" name does not register, and a missing name is reported but not registered.